When growth is compared against an earlier scan, a folder whose name is not valid UTF-8 never finds its own history. Its earlier bytes land in the folder above it, and it never shows as having existed, so it looks brand new and the parent looks as if it shrank. Earlier sizes also add a hard-linked file's bytes once for every further name, while the tallies now count those bytes only once. Each folder should find its own earlier bytes however its name is spelled, and every name of a file should count, with its bytes counted once.

Today `TPreviousSizes` indexes the folders by their raw names in `scan.Folders`, or by the `AsciiUpper` form of those names when case is ignored. `FolderOf` looks up each history path in that index and walks up to a parent when it finds nothing. The history writes folder paths as valid UTF-8. So a path with invalid bytes is stored in a changed form, and the raw key never matches it. A comment in `FolderOf` says this outright: such a path finds no folder and counts in the one above. `Add` has the same mismatch. It compares `FScan.Folders[folder]` with `earlier.FolderPath`, so `FExisted` is never set for such a folder.

I'll look each folder up by the form the history stores. For each folder I compute `ValidUtf8` of its name only when `IsValidUtf8` is false, and keep it in a per-folder vector that stays empty otherwise. An accessor returns the stored form or the scan's own string, so the common case costs no extra copy. The case-folded key is built from that stored form, and `Add` compares against it too. Converting the history side back is not an option, because the conversion can't be undone. Each vector is resized once before any view is taken, so the `string_view` keys in `FIndexOfPath` stay valid. Two folders might end up with the same stored form. Then `emplace` keeps the first, and the first also gets the second folder's history. I think that is rare enough to accept.

Separately, `TScanTally` now gives a further name of a hard-linked file no bytes: `OtherName` is set, and it adds 0. Previous sizes have to agree with that, or growth per folder would compare unlike figures. So `FBytes` grows only when `OtherName` is false. `FExisted` and `FMatcher.Match` still see the entry, because the name really was there. The other `OtherName` changes are in the tally code. That is where the flag is filled from the stored side and, in `TallyOfScan`, from `CountsInTotals`.

A test should cover a scan folder whose name has invalid UTF-8 bytes, with history entries under its `ValidUtf8` path. That folder should get those bytes and be marked as existed, and its parent should get nothing, with case both ignored and not. A second test should give an earlier entry with `OtherName` set: its folder exists and its file is matched, but its bytes are not added.